The report designer cannot show or change whether the master data band grows with its content when wrapped texts need more room. Suppose a shop opens a shipped template whose rows stretch and then saves it. The layout comes back different, because that setting is lost along the way. The designer should let the user turn row stretching on or off for the master data band, and it should keep that setting. Opening any shipped template and saving it unchanged should give back the same template.

The designer builds a BandItem from each Band and copies over its type, height and print-on-first-page flag. It ignores band.stretch. So currentTemplate() rebuilds every band with stretch left at its default, and a stretching data band silently stops stretching after one save. The fix is to carry a stretch flag on BandItem, read it back in currentTemplate(), and give it a checkbox in the band property form. The checkbox goes next to the first-page checkbox, and I will call it "BandStretch" so tests can find it. applyBand() writes the box to the item, and showProperties() loads the item's value into the box. I enable the box only for the MasterData band, the same way the first-page box is enabled only for page header and footer, because stretching rows only makes sense for the data rows.

For tests, I extend the existing round trip. It checks BandStretch on the master data band, saves, and expects stretch to be true in the reloaded template next to the height change. It matters more to pin down that nothing is dropped on load. For every shipped .frf, I build a ReportDesigner from the loaded template and expect currentTemplate() to equal that template. This catches the stretch case and also any other property the designer fails to copy, such as wrapping or formats, so a shop's first save keeps its layout.